Targa files that lack the version-2 footer are not recognised when opened through the format registry. netpbm's ppmtotga and ImageMagick 6 write exactly such files, so their output fails to load, even when it carries a .tga name. A file like that should be accepted when it is named .tga (in any letter case) and its 18-byte header describes an image we can make sense of. Without that name, it should still be refused. Rows stored right to left (descriptor bit 4) should also come out the right way round, and ImageMagick's 32-bit files should read back with their alpha intact.

Today the Targa probe recognises a file only by the version-2 footer with its TRUEVISION-XFILE signature, including a footer sitting further from the end. A footerless file therefore falls through every probe, and the registry test even records "not recognised" as the expected result. Version-1 files are still everywhere. netpbm and ImageMagick 6 write them, so anything those tools produce can only be opened by calling CvTgaRead directly, which the tools test does now. That test bypasses the path a user actually takes.

The obvious alternative is to trust the header alone, but the 18-byte header has no magic number. Plenty of unrelated files would pass a loose header check, and a Targa probe that claimed them would upset the probe order. So I accept a footerless file only when two things hold. Its name ends in .tga, compared case-insensitively. Its header is coherent. The footer keeps working under any name.

"Coherent" needs to be strict enough to reject garbage. The image type must be a known one, so type 0 and type 4 are out. The depth must suit the type: grey (3) takes 8 but not 24, and a depth like 12 is refused, while 15-bit run-length true colour is fine. Width and height must be non-zero. The colour-map type must be 0 or 1, so 2 is refused. A colour-mapped type needs map type 1. A non-zero map length without a map is refused, and a map entry size has to be a known one, so 20 is rejected while 24 is accepted. A file shorter than the 18-byte header is refused outright. The probe has to say yes to a mapped header even if the reader itself may still decline some of these. I'll check that the two stay consistent rather than assume it.

Separately, the reader probably ignores descriptor bit 4, where each stored row runs from the right edge to the left. My plan is to decode each row into place as now, then mirror it. That handles run-length packets that cover several pixels in a row without special cases, and it composes with the bottom-up flag. I also want to pin that a truncated uncompressed bottom-up file puts what it has into the bottom row and leaves the rest black.

For tests, I'm adding layout cases for right-to-left rows in several combinations:
- top-down and bottom-up;
- 8-, 24- and 32-bit;
- raw and run-length, including a repeat packet followed by a raw one.

A new probe test needs CvImageFormatTGA, so I include ImageIOMisc.h. It feeds the header cases above under various names through Attach and Probe. It also covers our own footer-bearing output under a .bin name, and a valid version-1 file under .bin, which must be refused.

The outside-programs test switches to the real path. It asserts the tool's output has no footer, probes it, seeks back to zero and reads through the format. It gains ImageMagick 32-bit cases, both uncompressed and run-length, made from a PAM reference with alpha. Those compare full pixels, alpha included, rather than colours only. The registry test changes its expectation: the footerless copy now loads as TGA with identical pixels under .tga, and still loads as nothing under .bin.